When an entry is written to an INI file whose last line has no LF but ends in two CRs (for example "x=1\r\r" in an LF file), the write silently changes an untouched value: x reads "1\r" before and "1" after. Writing one entry must never change what any other entry reads.

The terminate lambda in ApplyEntry runs when the last line has no LF. It keeps raw up to contentLength and appends the file's newline. For "x=1\r\r" the last CR was taken as the line end, so the content is "x=1\r". In an LF file this produces "x=1\r\n", and on the next read that CR LF becomes the line end, so the value loses its trailing CR. The byte is lost because the CR line end gets dropped and replaced. My fix: when raw is longer than contentLength (a CR line end was read), I terminate with "\r\n" instead of the file's newline. The CR stays a line end and the content is untouched. Simply appending the newline to raw would not work: in a CR LF file that gives "\r\r\n" and adds a CR to the content.

With a single trailing CR in a CR LF file the result is "\r\n", which matches the existing expectation. The lines written after it still use the file's own newline. The tests should cover appending a key and creating a new section after "x=1\r\r". In every write case they should also check that IniGetString for [A] x returns the same value before and after the write, unless that row writes that entry.